The shell tests that drive the program's own dispatcher against a simulated pager go through the real POSIX serial port. That port times its reads, so on a busy machine a slow simulator answer can make a test fail at random. These tests should wait for the simulator's answers, so that load only slows them down and never breaks them.

Today SimulatedPagerShellTest derives from MainWindowTest<LinkPagerDispatcher>. That dispatcher builds its own PosixSerialPort and hands it to TComm, so the link reads the simulator's pseudo-terminal with ordinary timing. The operation tests and the link bench are moving to a test port that asks the simulator how much it has received and sent, and waits on that. The shell test should use the same port. LinkPagerDispatcher is gaining a constructor that takes a caller's SerialPort. Its member port_ becomes a reference that defaults to its own ownPort_.

The catch is lifetime. The port must be built before the dispatcher, because TComm binds to it during construction, and it must be destroyed after the dispatcher. A plain member of a derived class is built too late. So I put the port in a small base struct and list it first among the bases, as a private base before the public LinkPagerDispatcher. Base order then fixes both construction and destruction order. The test then derives from MainWindowTest<SimulatedPagerDispatcher>, and its existing calls such as SetMainWindow should keep working as before.